A data band's memo fills the same text again for every printed row. Each time, it re-cuts the text at its expression delimiters, re-splits inline formats and re-narrows every expression. Rows should print faster by not redoing that fixed work. Every row must still evaluate anew, and the memo must still pick up text or delimiter changes a script makes between rows.

Today GetData, which runs for every row, hands the whole text to the expansion step. That step scans for delimiters, splits off any inline format, narrows each expression to the expression code page, and checks for the TOTALPAGES#/COPYNAME# placeholders, all again on each row. Only the delimiter split is cached today. I want to keep a prepared form of the last text. It holds the cut parts, and for each part its narrowed text, its inline format and its macro kind. I share it through a shared_ptr to a const struct. It is reused while the text, the open and close delimiters and the charset all match. I also keep reusable buffers for the source text and the filled text, so saving the lines each row doesn't reallocate.

Keying on the text and the delimiters, and not on some "text set" flag, matters. A script can change either one between rows, and a stale cut would print the wrong thing. An inline format must behave like an inline TfrxFormat, so it carries no thousand separator. A text without the opening delimiter should skip cutting entirely. The header needs the two forward-declared structs, the prepare and evaluate helpers, and ExpressionCharset. The test should run one memo across rows that change values, text and delimiters, and check each row's output.